The test dialog answerer handles each dialog object only once. When a window shows the same dialog object again, such as a member message box that asks the file-list question for every list, the answerer treats it as already handled and never answers. The answerer should treat each new showing of a closed dialog as a new dialog to answer. Then the tests can stop using their own one-off answerer.

Right now `poll()` takes `QApplication::activeModalWidget()` and returns early if the widget is already in `handled`. That check stops it from answering a dialog twice while it is still closing. But `handled` never drops entries while the dialog object lives. So a member dialog like `fileListQuestion`, which is shown once per list, gets answered the first time and is ignored on every later showing. That is why the file-list tests carry their own answerer, which tracks Show events.

I want the closing guard kept and the entry cleared once the dialog has really gone away. When I append a modal to `handled`, I install `DialogAnswerer` as an event filter on it. On `QEvent::Hide` the filter removes that widget from `handled` and uninstalls itself. It always returns false, so events pass through. Watching Hide rather than Show keeps the "still closing" case correct: a dialog that is visible but already answered stays in `handled` until it hides. In `poll()` I also drop null `QPointer`s so destroyed dialogs don't pile up. The header needs a protected `eventFilter` override. Then the file-list tests can use `messageBoxClick` once per expected answer. The test should check that the same box is answered in order across repeated showings, including a Cancel partway through.